Copying and backing up the game's files is too trusting. A copy reads the whole source into memory first, so a huge file can exhaust it. A symbolic link is followed when reading, and a named pipe in the game's folder can leave the copy waiting forever. The backup step takes anything standing at the backup path, whether a folder, a link or a file that appears mid-copy, as an existing backup. The export and restore then rely on something that may not be a backup at all. Copies should stream, never follow links or block, and report these cases distinctly.

Today CopyGameFile and BackupGameFile both read the source with ReadWholeFile, holding it entirely in memory, then write it out. StagedFiles::StageCopy does the same before staging. ReadWholeFile opens the path normally, so a link is followed and a FIFO blocks the open. BackupGameFile checks the target with EntryExists and returns AlreadyThere for any entry at all, including a folder or a dangling link. It calls ::stat on the source, which follows links, and treats only ENOENT as "no original". When CommitWithoutReplacing finds something appeared at `to` during the copy, it also reports AlreadyThere, so the caller believes a backup exists that it never made.

I want one opener that every read of a game file goes through. It should use open with O_NOFOLLOW so a link fails, and O_NONBLOCK so a FIFO cannot hang the open. It should then fstat the descriptor and reject anything not S_ISREG. Checking the descriptor rather than the path closes the gap between the check and the open. On top of that I add KindAt, which uses lstat and never follows a link. It sorts an entry into nothing, a regular file, a folder, or other. I also add two readers: ReadGameFile, which reads whole but gives up once the content passes a limit, and GameFileHolds, which compares a file to expected bytes chunk by chunk. GameFileHolds first checks the size from fstat. If the file ends while expected bytes remain, it answers false, because the file shrank. Any read error or non-regular file gives nullopt rather than a guess.

For copying, I generalise WriteTemporary into a MakeTemporary that takes a fill callback for the open temporary descriptor. It keeps the O_EXCL retry loop, the fsync and the unlink on failure. WriteTemporary becomes a thin wrapper around it. A streaming CopyAll then fills the temporary from the source descriptor through a fixed buffer, retrying on EINTR. That lets a copy of any size run in bounded memory without duplicating the temp-file logic. CopyToTemporary always closes the source descriptor, whether or not the copy succeeded.

CopyGameFile then refuses when IsFolder(to), copies into a temporary beside `to`, and renames it over. It unlinks the temporary if the rename fails. BackupGameFile classifies both ends with KindAt. A regular file at `to` is AlreadyThere, nothing there proceeds, and anything else is a new Blocked result. At `from`, nothing is NoOriginal, a regular file proceeds, and anything else is a new NotAFile. If the no-replace commit finds something that appeared meanwhile, that becomes Blocked too, since we cannot vouch that it is a copy of `from`.

StageCopy goes, because it carries the same whole-read and link-following problem. Its callers probably need to read bitmaps themselves or use a different path, and the export code needs a look to confirm that. Every switch over BackupResult must handle the two new values. The FileNotation include is no longer needed here.

Tests should pin down several cases. A link at `from` is not followed, and a FIFO at `from` returns promptly with a failure. A folder or a link at `to` gives Blocked, while a regular file there gives AlreadyThere. A file larger than the buffer copies byte for byte. GameFileHolds should return true for equal content, false for a differing, shorter or longer file, and nullopt for a link. ReadGameFile should accept content exactly at the limit and reject one byte over.